Some source and test files no longer match the project's formatter settings. The relay flag name table in the directory header has hand-aligned columns that the formatter would lay out differently. The trailing comments on the Relay struct's fields do not line up. A few test files have wrapped calls and include order the formatter would change. Bring the affected files back to formatter-clean state so a format check passes and future diffs show only real edits, with no change in behaviour.

The header's kRelayFlagNames array holds its sixteen names in two rows of eight. The columns are padded by hand in a way the formatter would not produce. In the Relay struct, the trailing comments after address, microdesc_digest and ntor_onion_key sit at columns that differ from their neighbours. The rest of the code is fine. The mismatch comes only from whitespace. I will run the formatter over the file and accept its column alignment for the array and its comment alignment for the struct. I will not re-align by hand, because a manual layout would drift again at the next run. The flag order, the array size of 16, the field order and every comment's wording must stay exactly as they are, since flag bit positions probably depend on this order.

The same cleanup applies to the test files that are off. In the microdescriptor test, the formatter moves its own header to the top, as the main include, and rewraps the consensus_of initializer. The session test's write_temp call also gets rewrapped. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.